The app's labels show whatever text they get, including sync interruption reasons, pending-change descriptions, server messages and system error strings. Today QLabel guesses the text format, so a string that happens to look like HTML is rendered as markup. A stray angle bracket can hide or reformat part of a message. Every label and message box should show its text exactly as given.

In the sync summary panel, NovoTexto creates a QLabel from a caller-supplied string. Mostrar builds one label for Resumo.TextoInterrupcao() and one per pending line. None of them set a text format, so Qt falls back to Qt::AutoText and uses Qt::mightBeRichText to decide. An interruption reason quoting a server response or an exception message, or a pending item whose description contains tags or entities, could be parsed as rich text and lose characters. I set Qt::PlainText on each label at creation. Escaping each string with toHtmlEscaped at the call sites would also work, but it is easy to forget, and newlines would then need converting too.

Plain text keeps the "\n" line breaks and still word-wraps, so layout should not change. I'm making the same change across the other label factories, the custom QLabel subclasses, the header bar title, the loading status and ShowMessage's box, so no label keeps guessing. I still need to check whether any label deliberately uses markup; it would need Qt::RichText set explicitly. A test should give the panel a reason and a pending line containing "<b>x</b>" and check that lbl_SincNaoTerminou and lbl_Pendencia report Qt::PlainText and keep the literal string.